This source file does not match the project's automated formatting style. The call that builds the GStreamer pipeline in open() and the 44-byte WAV header initializer in writeHeader() are laid out differently from what the formatter produces, so any formatting check flags the file. Anyone who runs the formatter locally gets an unrelated churn diff. The file should be brought in line with the formatter output, with no change in behaviour.

Right now the gst_parse_launch call starts on the same line as the m_pipeline assignment, and its pipeline string and &failure are indented as a continuation block. The formatter wants the assignment to break after the equals sign, with the arguments aligned under the opening parenthesis. The header array in writeHeader() is wrapped at 16 values per row. The formatter packs it at 15 per row instead, which moves the column alignment and shifts the padding. The concatenated string literals stay the same, and so does the order of every byte in the header: 'R','I','F','F', the zero size placeholder, 'W','A','V','E', "fmt ", 16, format 1, the 16 at offset 34, "data" and the trailing zeros. The qToLittleEndian writes at offsets 4, 22 and 24 still land where they should.

I am taking the formatter's output as it is rather than adding an off-marker around the table or hand-grouping it by field. Either of those would add exceptions that the formatting check must then respect. This is whitespace only, so no behaviour changes and no new test is needed. Existing tests that write a WAV file and check its header bytes, and anything that opens the pipeline, should keep passing unchanged. Other files may need the same pass, but that depends on what the formatter reports for them.